The Python side of the streaming optimizer makes separate extension calls for two steps of its update. It decodes the compressed gradient and then takes its norm-clip factor in a second call, which is a second full pass over memory. After a store, it computes the quantization residual into the accumulator limbs and then, optionally, the lazy correction, also as separate calls. I want each pair available from Python as a single call with the same results, so the hot loop spends less time on extra memory traffic and call overhead.

The binding block already exposes the separate pieces: `stream_clip_factor`, `stream_lazy_accumulate_` and `stream_lazy_correct`, each with a trailing `fused = true` where it has one. The header now declares `kvq::stream_decode_clip`, which returns the flat float32 gradient with its clip factor or none, and `kvq::stream_lazy_feedback_`, which feeds the residual into the limbs in place and returns the correction only when `correct_decay` is given. They still need to be reachable from Python. I'll register both next to their relatives so the module reads in pipeline order.

`stream_decode_clip` takes an `at::Device`, but Python passes a device as a string, a torch.device or similar. So I'll bind it through a lambda that accepts a `py::handle` and converts it with `device_arg`. That is probably the same helper the existing `grad_decode`-style bindings use next to `arg("device")`. `stream_lazy_feedback_` has no device argument, so it can bind the function pointer directly. Its optional outlier tensors and `correct_decay` map from None through pybind's optional casters, which probably needs `pybind11/stl.h`; I'll check that it's included. The keyword names follow the C++ parameter names so callers can use keywords, and `fused` defaults to true as elsewhere.

Tests should pin down equivalence. The returned gradient and factor should match `grad_decode` followed by `stream_clip_factor`, with the factor being None when the norm does not exceed `clip`, for both fused and unfused paths and non-CPU devices. The limbs and the returned correction should match `stream_lazy_accumulate_` plus `stream_lazy_correct`, with None returned when `correct_decay` is None. Cases with and without outliers and across error_bits should be covered.